A pipeline descriptor can attach a callback to an output link name that its source module never sends on, and nothing complains. The callback just never fires, and the user is left guessing why. Such descriptors should be refused early. The error should name the callback, the link, the node, the module type and the names that type really sends on.

The message for a missing setting should also be usable outside module construction. Settings the caller scan needs, such as model settings, should then be reported the same way: as the user writes them, together with the configuration file.

Today `AddOptions` only declares the pipeline's options and those of each module type, and then returns. Nothing compares the descriptor's `callbacks` with what the source modules emit. The missing-setting message exists only inside `Create`. It catches `Framework::MissingField`, rethrows unless `node.second + "." + e.field` is in `declaredOptions`, and otherwise builds the "Setting … is missing from …" text inline from `configFiles`. The binding's caller scan also needs to report model settings a node lacks. It has no way to produce that same message, short of copying the string building.

I'll move the message into a public const member, `MissingSetting(node, parameter, field)`. It maps the node to its type through `nodes.at(node)`. `field` stays separate because the binding looks up the node-prefixed key while the user knows the setting by type and parameter. `Create` then calls it with `node.first` and `e.field` for both. That should keep its text the same as before.

For callbacks, the module registry now records output names per type through `RegisteredOutputs`. I run the check at the end of `AddOptions`, which comes before any module is constructed. Types registered without outputs return null and are skipped, so modules not yet annotated keep working. Some modules, such as the aligner, forward each block under the name it arrived with. When `passesOn` is set, I add the names of every link whose destination is the callback's source. Collecting the names in a `std::set` removes duplicates and sorts them, so the listed names come out in a stable order. One edge case: a type registered with no names and no incoming links would produce an empty list in the message. That case is worth keeping in mind.

Tests should check four things. A callback on an unsent name throws, and the message names the callback method, link, node and type. A callback on an incoming link's name through a pass-on module is accepted. An unregistered type is not checked. The missing-setting text from `Create` is unchanged.